Today the fast carry-chain code in the big-integer word-pair helpers is picked by a bare test for x86-64, so every x86-64 build uses the intrinsics, and nothing else does. The assembly kernels elsewhere use their own guards. We want one project-wide switch that decides whether the processor-specific paths are used. The helpers, the kernels and the printing code should then agree with each other. A build should also be able to turn the fast paths off, so the portable code can be built and checked on the same machine.

In this header, addWithCarry, subtractWithBorrow, addWithCarryAt and subtractWithBorrowAt each pick their body with `#if defined(__x86_64__)`. On that side they call _addcarry_u64 or _subborrow_u64 from immintrin.h, and the include of immintrin.h has the same guard. The At variants write the sum straight through a reinterpret_cast to unsigned long long* over the pair of 32-bit words. Otherwise they fall back to loadPair and storePair around the portable versions. The kernels and the printing code have their own `__x86_64__ && __GNUC__` guards for the inline-asm loops. So nothing ties the intrinsic path here to the assembly path there, and the choice cannot be made apart from the target.

I'll include "integer/assembly.h", which the kernels header also includes. It probably defines VELD_ASM as 0 or 1 from the target and compiler, and maybe from a build option. Then I'll swap all five guards, the include and the four helpers, to `#if VELD_ASM`. The kernels header turns the same macro into a Path NATIVE constant, because it needs both paths in one build for its tests. These helpers only need a preprocessor switch. The portable branches stay as they are, and they build on any compiler.

One edge case: VELD_ASM must never be true off x86-64, or immintrin.h and _addcarry_u64 will fail to build. That rule belongs to assembly.h, and I still need to check it. It also has to be defined as a value, not left undefined, for `#if` to behave well. A test should run the add and subtract chains with VELD_ASM off and on. It should check carries and borrows at 0xFFFF…FF boundaries, and that the At writes read correctly as 32-bit words afterwards.